The guard's weighted random pick and its hunt-trail sampling (recording the target's path, cutting out loops, capping the length) live privately inside the guard code. Other AI actors need the same behaviour, and some already repeat similar brain logic. I want one shared copy of these routines that guards and other AI characters all use. Guard behaviour, including how many random numbers it draws, must stay exactly as it is now.

Right now `guard::WeightedDraw` counts the non-zero weights. If there is at most one, it returns that index, or -1 when there is none, without calling `Rand()`. Otherwise it takes `Rand()` mod the 64-bit sum and walks the running sum. `GuardActor::SampleTrail` handles the trail inline. It pushes the target's world position when `huntTrail` is empty or the target has moved more than 20 units from the last sample. Once the trail holds more than 8 entries, it looks for the first index `i` with `i + 4 < size` that lies within 100 units of the new point and resizes to `i`, which can empty the trail when `i` is 0. It then pops the front if the trail is over `trailMax`. None of this is guard-specific, and the AI player already has its own copy of the helper-marker collection. So I'm moving all of these into a shared brain-services unit. The guard header will include it in place of its own declaration. `SampleTrail` becomes a single call that passes `huntTrail`, the position and `trailMax`.

The semantics must not drift. The shared trail routine works on a `std::deque<Vector3>`, so I still need to confirm that `huntTrail` has that exact type. It also uses its own point distance, which I should check matches `guard::Distance` as a full 3D length. Existing `WeightedDraw` callers inside `guard` will now resolve to the global function, and that needs a build check. Tests should cover these cases. All-zero weights return -1, and a single weighted entry returns its index without using `Rand()`, so the random stream stays the same. A trail sample within 20 units is ignored. A loop gets cut back correctly, including down to empty. The cap drops the oldest point.